The progress interface the core uses still carries the old naming scheme. It has SetMsg1, SetProg1Max/SetProg2Pos, SetVisible with Control values Avi, Msg1, Prog1 and Prog2, Show/Hide, and a Repaint hook. Nothing in these names says which part is the step text, which gauge tracks the item and which tracks the whole operation. Repaint also makes no sense now that the core can run on a worker thread. I want the progress dialog to implement the interface under clear, consistently cased names that say what each part is. The dialog should also drop the repaint hook, so the Qt window matches the core's contract again.

ProgressDialog overrides every ProgressUi method under the legacy names. These are SetMsg1, SetAnimation, Start/StopAnimation, SetProg1Max/Pos, SetProg2Max/Pos, SetVisible(Control, bool), Show, Hide and CancelRequested. It also keeps a Repaint that is an empty override. The interface now names the parts by role instead: the Part enum with Animation, StepText, ItemGauge and TotalGauge, plus setStepText, setItemMaximum/Progress, setTotalMaximum/Progress, setPartVisible, showProgress, hideProgress and cancelRequested. It also drops Repaint. The core may call from a worker thread, so there is nothing to paint synchronously. The dialog's `override` declarations will therefore fail to compile until they follow. The old Prog1/Prog2 names map to item and total, which matches the itemMax/totalMax fields the dialog already keeps.

I rename the declarations one to one. Show and Hide become showProgress and hideProgress rather than plain show/hide, because a QWidget-derived dialog already has show() and hide(), and reusing those names would hide or collide with them. The empty Repaint override goes away entirely. The header comment about Cancel and the comment on the visibility array ("by Control" becomes "by Part") need updating too. The array stays four entries indexed by the enum, and Part also has four values in the same order of meaning, so the indexing still lines up.

The .cpp definitions must be renamed to match, along with any internal callers of the old names. The recording fake in the tests and the manager's callers follow the same rename. I expect no behaviour change. Existing tests that check visibility per part, show/hide counts and cancel polling should pass unchanged apart from the names. The repaint counter leaves the fake.